Ini files without a byte-order mark are always read and written in the Windows "ANSI" code page, and every new ini file is created in it. A UTF-8 file without a mark, which is what the platform's own editors write, gets decoded as mojibake. Characters outside the code page, such as Japanese, cannot be stored at all. Files should keep the encoding they were made in. New files and unmarked UTF-8 files should be UTF-8, and only a legacy file whose bytes are not valid UTF-8 should stay in the code page. Callers also need a way to list the keys of a section that a reader never asked for, so unknown names can be reported.

Today TMyIniFile::Load recognises the UTF-16LE mark and the UTF-8 mark. Everything else falls to UAnsiCodec in Decode and Encode, so a marked file is the only way to get UTF-8. An unmarked UTF-8 file is therefore misread, and WriteString rejects text that the code page cannot hold. I keep m_utf16 and rename m_utf8 to m_utf8Bom, because that flag only means "write the mark back". I add m_ansi, which is set when an unmarked file fails a strict UTF-8 decode. A stateless QStringDecoder over the whole content, followed by hasError, is enough. I do have to take the decode result, or the decoder does no work. Decode and Encode then check m_ansi first and otherwise use UTF-8 unless the file is UTF-16. A new or empty file leaves m_ansi false and so becomes UTF-8. Pure ASCII files also decode as UTF-8, which is harmless. The header comment and the WriteString comment must now say that only files kept in the code page can refuse text.

For unknown-key reporting, I record section and key, trimmed and lowercased, in a mutable QSet on every ReadString and ValueExists. UnaskedKeys then filters ReadSection against that set. Lowercasing matches SameName's case-insensitive lookup.

Tests should pin the round trip: a new file, unmarked UTF-8, marked UTF-8 and Windows-1252 bytes each read correctly and are rewritten in their own encoding. The logger test that expected ANSI output probably needs to expect UTF-8 too. A Japanese string will show whether that output is now UTF-8.